Two generators each spell out the full C100 record of a cancelled note (COD_SIT 02) by hand, as a long literal of mostly empty fields. The copies can drift apart, and it is hard to see which fields actually vary. Both should emit the same well-defined cancelled C100 from one shared definition, and the output should stay the same as today.

Today GenerateNfe, when shape.cancelled is set, calls w.Line("C100", ...) with a hand-written list: "1", "0", an empty field, the model, "02", the series, the number, the key, then a long run of empty strings. The SPED generator does the same with its own copy. The only fields that differ are the operation and issuer indicators, the model, the series, the number and the key. Counting the trailing empties by eye is error-prone, and a miscount would shift every later field. I'd put the layout once on EfdWriter as CancelledC100, taking just those six values. Since EfdOut wraps an optional writer, it needs a forwarding method guarded on writer_, just like Line. A local helper in each generator would keep the duplication, so the writer is the right home for it.

The key can be empty. The SPED side passes "" and the NFe side passes its real key. Series is passed in already formatted, padded for entries, so the helper must not reformat it. A test should compare the emitted cancelled C100 lines field by field against the current output for both generators: the field count, "02" in the fifth field, and the empty third field.